The screen-erasing code depends on global show state and the shell's globals: it reads the show's screen size from global variables, and eraseScreen lives in the image module. Screen erasing should take the show's size from its caller. The screen module should own the saver window handle and the erase itself, so the GDI layer can be used and tested without the shell-wide globals.

Today takeAreaToErase falls back to the globals screenWidth and screenHeight when no layout has been measured. eraseScreen sits in the image module beside the DIB helpers. It reaches saverWindow through the shell's globals header. So anything that erases the screen drags in show_state and shell globals. The tests, too, have to set global screen sizes and a global settings pointer. I'll pass showWidth and showHeight into takeAreaToErase and into a new eraseScreen that moves into the screen module. That module also defines saverWindow and declares it extern in its header, since every screen drawing context comes from that window. This is more direct than keeping the window in the shell globals and including them here.

Some edge cases need to hold. A layout with zero or negative width or height must still give the show-sized rectangle from the top-left. A measured layout still erases the whole window once, then only what was drawn since, at scales above 1. Callers of eraseScreen and takeAreaToErase need updating. The image code's DIB helpers probably move to their own header. Tests should pin both fallback and measured cases through the passed-in size.